The Hindu part of `chart`'s text output has its own layout, which differs from the results report that the program produces for the same chart. The dasa settings (`dasa-settings show|set`) and nakshatra edits (`nakshatras set`) also each have their own command, duplicating what the generic `options` keys already cover. I want `chart` to print the Hindu section the way the report does. I want the dasa and nakshatra settings changed only through `options`, for example `options set nakshatras.N.name|meaning|colour`. `nakshatras show` should stay as the read-only table with its lords. That leaves one layout and one way to edit settings.

Today `print_hindu_text` builds the Hindu section by hand. It prints a "Hindu" title, a nakshatra list per planet, a subdivision grid using three-letter sign names from `sign_short`, the time lords, the dasa cycle start and the period at birth, the Moon and Mercury qualities, the relationship matrix, and two aspect-strength grids formatted by `strength_text`. That is a second rendering of data the results report already lays out. The two drift apart in headings and columns. The chart command is now being rebuilt around `BirthArgs` and a `ReportRequest`, so it can probably take its text from the report writer.

So I will delete `print_hindu_text` together with the two helpers only it used, `sign_short` and `strength_text`. `lord_text` and `period_text` stay because the `tellurim dasa` and nakshatra paths still use them. `hindu_json` stays too, since the JSON output is not part of this. The declaration in the header has to go, and the chart command must stop calling it. I expect the chart side to take the Hindu block from the report, but I need to check that it really prints it, and that nothing else calls the old function.

The settings side has the same duplication problem. `run_dasa_settings` parses zero date, year length and presets, calls `apply_dasa_settings`, and saves the options file. `run_nakshatras` with `set` parses a hexadecimal colour with `from_chars`, applies a `NakshatraEdit`, and saves as well. With dasa and nakshatra settings reachable as `options` keys, these are two more parsers and two more save paths for the same fields. I could keep the commands as thin wrappers that forward to the options code. That would keep two spellings for one action and two sets of help text to maintain, so I will drop `dasa-settings` entirely and drop `nakshatras set`. Printing the table with lords and colours is still worth a command, because lords are derived data that the options listing probably does not show. `run_nakshatras` therefore shrinks to a json flag and reads `settings->options.nakshatras` directly. Its help text should point users to the options keys.

A few edge cases need care. `nk` keeps `require_subcommand(1)` with only `show` under it, so a bare `nakshatras` still errors, which is fine. The flag now binds to a shared `bool` that the callback captures, so it outlives registration the way the argument structs did before. After the change `<charconv>` may no longer be needed here. The strings `DasaUnknownPreset`, `NakshatraBadColour` and `NakshatraBadIndex` may become unused, and `HinduCannotWriteOptions` may still be used by the hindu-aspects commands. Each of these needs a look before anything is deleted. The options-key code must reproduce the validation the old commands did: year length, zero date, the colour's eight-hex-digit limit and the 0 to 26 index. I should confirm that it does.

The file's top comment should say that the dasa and nakshatra settings now live as `options` keys, so readers don't go looking for the old commands.

For tests, the chart-text test should look for the report's headings. These are "Lord of year, month, day, hour", a "Day Mars" line, "Subdivisions array", the two natural-quality lines, "Planets relationships, rasi and navamsa" and "Aspects qualities, rasi and navamsa". That checks the section now really comes from the shared layout. The settings test loses its `dasa-settings` and `nakshatras set` cases. It should instead cover rejection of a bad year length, the Fagan-Bradley preset values, and a nakshatra name and colour edit, all through `options set`. It should then read the edit back through `nakshatras show --json`.